The editor treats every file as Latin-1. UTF-8 files, including ones that begin with a byte-order mark, show their non-ASCII characters as mojibake. The mark also ends up inside the first line. The editor should recognise UTF-8 on load, display and edit it properly, and save the mark back unchanged.

Right now the edit list copies the loaded bytes into FBlock and splits lines from the very first byte. A leading EF BB BF therefore becomes part of line one. Text() rebuilds the file only from the lines and their breaks, and nothing records what encoding the bytes were in. I want the list, as the owner of the loaded bytes, to decide once per whole-text load. A mark means UTF-8. Otherwise it is UTF-8 when every byte above 127 forms valid UTF-8, checked with utf8::LooksLikeUtf8. I store this as FUtf8 and FByteOrderMark with read-only accessors. The mark is skipped before line splitting and written back first in Text(), and the reserve size has to count its three bytes. Keeping the mark out of the lines means columns, search and painting never see it.

Edge cases are a block shorter than three bytes, a file that is only the mark, and pure-ASCII text. Pure ASCII probably counts as UTF-8, which is harmless. Other code has to follow the flag: painting in cells, caret and pixel mapping, search folding and word boundaries, and clipboard conversion. Tests should pin down that the mark round-trips through Text(), that it is absent from Strings(0), and the detection result for Latin-1 versus UTF-8 bytes.